Component records and module records store their x and y the same way, but each reader has its own copy of the rule that reads and wraps them. One copy compares against a literal and the other against a named constant, so the two can drift apart without anyone noticing. I want one shared rule that both the component reader and the module reader use, so positions always load the same way.

Right now CInst::LoadFromArchive reads both coordinates in one step. Before version 121 it reads two uint8 values, and from 121 on two uint16 values. It then passes each one through a local WrapPosition, which subtracts 1020 while the value is above 1020. CInstCustom::LoadFromArchive, in the other reader, has its own ReadPosition in an anonymous namespace. That one reads a single coordinate per call and loops against kMaxCoordinate. The logic is duplicated, and the two copies are written differently. I'll make a single ReadRecordPosition that reads one coordinate and wraps it. I'll define it in this file, declare it in the shared header next to StopForLoadProgress, and delete both private copies. Reading one coordinate per call fits both callers. The byte order stays x then y, because each call reads its field completely before the next call starts.

There are edge cases to keep. Before version 121 a byte can be at most 255, so the wrap never applies. A uint16 above 1020 wraps into the range from 1 to 1020, so 1021 becomes 1 and 2040 becomes 1020. Zero stays 0, and 1020 stays 1020. A test should check these values for both record widths on each side of version 121. It should also check that a component and a module written with the same bytes load to the same position.